Three entry windows colour the captions of their required fields blue, and each does it its own way. The disposal and transfer field groups each carry a private copy of the same helper, and the repair window does it inline with a slightly different check. The disposal windows also have their own save-in-transaction wrapper that seems to duplicate the general entry one. I want one shared way to mark required captions and one save path, with no visible change in behaviour.

Today DisposalFields::addTo and TransferFields::addTo each call a file-local markRequired. Both copies have the same body: look up the grid item at (row, column * 2), and if it is a QLabel, set its style sheet to blue. The column * 2 matches how AddLabelledField lays out a caption at column * 2 and its field at column * 2 + 1. Tfrmzcwx repeats this inline for row 3, column 0. It also dereferences the result of itemAtPosition without checking it for null. I will move the helper next to AddLabelledField as a public MarkRequired, declared with it and documented as colouring the caption that AddLabelledField placed. Then I will delete both local copies and switch all three callers to it. The repair window gains the null guard as a side effect. In the disposal layout, the remarks caption is added with addWidget at column 0 rather than through AddLabelledField. That is harmless because neither marked cell is that one, but the index convention should still be kept in mind.

RunDisposalSave wraps RunInTransaction. It catches EntryRefused, rethrows it, and focuses the refusal's control when nothing committed. The general entry save helper probably does the same, but I still need to check that it focuses the refused control before I point Tfrmzcgl_zcql and Tfrmzcgl_zcql_batch at it. Once it goes, the header no longer needs <functional>. A test should check that the expected captions in each window turn blue. It should also check that a refused single or batch disposal still focuses the named control and reports no commit.